Hot-plug handles on the simulated dosimeter never hear anything today. Plugging or unplugging the virtual device through vdosim_set_plugged changes its state silently, so code watching for arrivals and removals cannot be tested. Each real plug-state change should report an arrival or a removal for the dosimeter.

Right now vdosim_set_plugged takes d.m. On a plugged-to-unplugged transition it bumps generation, clears inRest and inPos, and discards partial commands and in-transfers. After that it assigns d.plugged. That final write still happens within the lock_guard's scope, in a way that's easy to misread. Nothing is told about the change. I want hot-plug handles to get the device's list entry, the same one LstK_Init gives, with an arrival or removal flag. I'll fetch the entry through listEntry while d.m is held. For a removal I take it before the generation bump, so it describes the device that is leaving. For an arrival I take it after plugged is set. Then I call notifyHotPlug only after the lock is released, because callbacks run user code and could call back into the simulator and deadlock on d.m.

I only notify when the state actually flips. Setting plugged twice to the same value stays silent. The plugged write stays inside the lock too. The header needs the KLST_DEVINFO include and the two declarations. A test should check that the dosimeter's arrival and removal are each reported once, carrying its vid/pid, and that other devices produce no reports.